The correlation tool offers only Pearson's r and Spearman's rho. Users also want Kendall's tau-b, a common rank correlation, and they want honest p-values for the rank methods. Spearman's p-values need to know whether a variable's ranks tie. Kendall's needs S and the tie structure of each variable. The tool also cannot yet tell a variable with no variance apart from one whose values are so small that their squares vanish. Weights have no defined meaning for rank correlations, so weighted rank requests should fail clearly rather than give a misleading answer.

Today rank_in_place replaces the analysis values of the kept observations by their mid-ranks. It counts each observation as often as its floored frequency, ignores weights, and returns only the number of rows kept. Nothing comes back about ties. Yet the caller now has to fill a report's tied flags so that derive_statistics can choose how Spearman's p-values are computed. So I'll give rank_in_place an optional `tied` output with one flag per analysis column. An observation of frequency 2 or more ties with itself, because it occupies several equal ranks. The default nullptr keeps existing callers working.

Kendall's tau-b can't come out of the module's Pearson run on ranks the way Spearman's does. The tool has to compute it itself, which is why the header pulls in rank_tests.h for TieSums. kendall_matrix returns tau and S packed like the module's correlations, tie sums and a no-variance flag per column, and the frequency-counted total. Weights aren't defined for tau-b, so the function throws std::invalid_argument when the layout has a weight column, and the header's opening note now says the tool refuses weights with rank correlations. The caller still needs a look to turn that exception into a proper user error.

SpreadWatch answers a different question. It tracks whether each analysis column takes more than one value among the kept rows, fed one row or a batch at a time, so it also works when streaming. The first kept row is stored and later rows are compared against it. That tells a true constant from a column whose tiny values only look flat through their squares. Tests should pin down several cases: tie flags with and without frequency-2 rows, tau-b against hand-computed values including ties, the throw when a weight column is present, and SpreadWatch on a constant column versus a column of denormal-scale values.